fitinfo cannot show what is inside a TAV picture file, and the TAV format is described twice: once in picfit's writer and once in fitinfo's decoder. fitinfo should read a TAV file into its parsed results. Both tools should share one description of the format so they cannot drift apart.

Today the parsed-file variant in this header covers executables, tagged objects, records, ROM and cassette images, BASIC programs and listings, but nothing for TAV. Meanwhile the TAV decoder keeps its own magic and a private Mode table with kColour and kTwoColour. picfit, for its part, fills a header_TAV with its own fields. I am moving the picture struct and the format constants (magic, header offsets, mode bytes, the literal marker, the per-mode facts) into a shared tav_picture header. The decoder then uses those. read_tav will return a media::Checked<TavFile> instead of its earlier Checked.

In this header I add TavFile to the variant. It holds the picture plus what a report needs: width in groups, stream length, file size, and counts of run bytes and literal markers. I include the shared header here and do not redeclare Picture. Every visitor over Parsed probably needs a new branch for this alternative, and that still needs a look. A test should decode a small colour stream and a small two-colour stream, check that the picture compares equal to the expected one, and check that the run and literal counts match.